Two ADPCM paths misbehave on blocks the format permits. MS ADPCM decoding over a long block (block align up to 65535) lets the step size keep growing until it overflows, so output that should pin at full scale wraps around into garbage. IMA ADPCM encoding into a stereo block whose size is 4 modulo 8 (516, for example) writes 2 bytes past the end of the block. Both should stay in range for every block size: decoded samples saturate, and the encoder writes only inside the block.

In the MS ADPCM decoder the adaptive step (delta) is scaled by the adaptation table after every nibble and is not held at any ceiling. A long run of large nibbles keeps multiplying it until the integer wraps. After that the predicted sample and the clamp that follows operate on a meaningless value. Short blocks never get there, which is probably why nobody noticed. The fix is to hold the step the way the reference decoder does, rather than only clamping the final sample, since by then the step itself is already corrupt. The pinning case is a mono block of 8000 samples. It uses coefficient pair (256, 0), starts with delta 16384, and every nibble is -8. Once the step is held, every sample from index 2 onward must be -32768.

The IMA encoder works out how many bytes to fill from the block size. For stereo it writes in interleaved per-channel groups, and when the size is 4 modulo 8 the last group runs past the block end. The number of frames ImaBlockSamples reports for that size and the bytes the encoder writes must agree. I need to check how ImaBlockSamples rounds, then bound the encoder's loop by the block size instead of letting it finish a group.

For the test, I encode frames that ImaBlockSamples reports for sizes 8, 12, 516, 520, 1020 and 1026, in mono and in stereo. The destination gets a 16-byte guard tail filled with 0xA5, and the test checks that every guard byte is still 0xA5 afterwards. That catches any write past the end, not just the 2-byte case.